Albums can now be generated with Data copies that leave out location, owner and serial fields. The reuse step does not yet know about that choice. A run with the option on can keep Data copies that an earlier run wrote with those fields still in them, and a run with the option off can keep stripped copies. The option should decide whether a copy can be reused, so that every Data copy matches the current run's setting.

Today KeepData and RecordData build their key from 'D' and the item's fileName, and they pass sources_[index] as the source. So a Data copy is judged reusable only by what the source file was. Nothing in that check covers whether the earlier run removed the private fields. ReuseTarget is gaining a withoutPrivateFields flag for this. It is probably filled from the job's removeLocation, which has to be wired up where the target is built, and that still needs a look. The reuse check needs to fold the flag into what it compares. The source already carries an int kind that is recorded and compared. The simplest way that fits the existing comparison and manifest format is to offset that kind by a fixed constant when the option is on. A recorded kind from one mode then never equals the other.

I add a DataSource helper, alongside ThumbSource, that copies sources_[index] and adds the offset when target_.withoutPrivateFields is set. KeepData and RecordData both use it, so the value recorded is the same one later compared. Thumbnails stay untouched, because they don't carry these fields. The offset has to be larger than any real media kind so the values can't collide. Tests should pin down three cases. Switching the option in either direction rewrites every Data copy. Repeating a run with the same setting keeps them. Thumbnail reuse does not change when the option flips.